The cabinet keeps its own ceiling on the host sample rate, while other slots such as the equalizer and the distortion take the raw rate unchecked. Every slot should use one shared rule for which host rate is usable, including the upper limit, so that all slots handle odd rates the same way.

Today cabinet_rate passes the host rate through dsp::usable_sample_rate, raises it to at least kLowestRate_hz, and then caps it at a file-local kHighestRate_hz of 768000. That cap is what keeps line_length, which is sized from the rate, from overflowing or asking for huge buffers. The ceiling belongs in the shared rule, so I am dropping the local constant and the std::min and relying on usable_sample_rate to bound the rate. I still need to check that it actually bounds the top end as tightly as the old cap did before I rely on it. The 8000 Hz floor stays local because it is specific to the cabinet's delays and filters.

Other slots need the same treatment. DistortionSlot should store the usable rate, and the Equalizer should design from it too. Because fade_step_ is computed from design_rate_hz_, that member has to be declared first so initialization order stays correct. Tests should feed very large, zero and non-finite rates and check that the cabinet's line length stays bounded and that the equalizer's fade step stays finite.